Downloaded icon-set documents are capped by byte size and nesting depth, but not by the memory their parsed value takes. A small gzip answer that inflates into millions of tiny values such as "[{},{},...]" can make the parsed value many times the body's size. Such documents should be refused as invalid JSON, while every real published icon set and the catalog list still load.

Today the download path bounds the decoded body with kMaxJsonBodyBytes and the nesting with kMaxJsonDepth. A JSON value's in-memory size has no fixed relation to its text, though. Every element of a list like "[{},{},...]" costs a few dozen bytes for a couple of bytes of text, so one compressed response can blow past memory. A byte cap alone cannot catch this. I want a budget proportional to the body: 4 times its size, with a floor of 16 MiB so small documents such as the catalog list are never refused for their size. That list runs about 8 times its size but is small. The measured icon sets over 4 MiB stay at or under 2.4 times. The parse has to count from above as the value grows and stop once it is over budget, not measure afterwards. It also has to count what destroying the value would add. The refusal reuses the existing invalid-JSON message, and one leading UTF-8 BOM is still dropped.

I expose json_memory_budget and parse_json_body, with an optional `counted` out-parameter for the benchmark. fetch_json probably needs to route through parse_json_body. A test should serve 8 MiB gzip bodies of empty objects, empty arrays, zeros, empty strings and members holding empty objects, and expect each to be refused with the invalid message. A real icon set from data/icon-sets must still be accepted.